The test LevelsHandOutTheirOwnLoops calls LoopSet entries through a dereferenced null pipeline pointer. That is undefined behaviour, and it fails once entries reads anything from the pipeline. The test should build a real pipeline so it stays valid and keeps checking per-level loops.

Right now the test declares a null pointer of type P (an Op1Pipeline over a uint32_t typed operand and CountOnesKernel) and passes *none into LoopSet<P>::entries. Binding a reference to a dereferenced null pointer is undefined behaviour, even if entries never touches it. It only got by because entries probably looked at the type and not the object. If entries starts reading the pipeline's operand or kernel, which other changes may now need, the test would crash or read garbage.

I'll build a real pipeline. I'll make a const CountOnesKernel and pass its address along with an OperandTyped<uint32_t> wrapping Operand::new_input over a default StridedBuf with static_dtype<uint32_t>(). I'll keep the empty buffer because the test only asks for loop pointers and never runs them. Both objects live outside the level loop, so every IsaCap level sees the same pipeline. What the test checks stays the same: contiguous_streaming is non-null and loops[0] differs between levels.